The PC side clamps the scan-rate and timer values before storing them, so it saturates out-of-range values. The unit's 16-bit field keeps only the low 16 bits. Values that don't come from the panels then end up stored differently from what the unit would store. The stored value should match the unit's behaviour exactly.

Right now scanrate_stored clamps interval_us into the range 0 to SCANRATE_MAX_US before it multiplies by 60 and casts to int16_t. timer_stored saturates time_ms at the int16_t limits. So both saturate, but the unit's field just truncates to the low 16 bits. The panels' ranges keep normal input inside the field, so the clamp never mattered there. Values from anywhere else, like a loaded setting or a test driving the function directly, come out different from what the unit holds. I'll replace the clamps with explicit wraparound. Convert to uint32_t, multiply by 60u in unsigned arithmetic so overflow is defined, narrow to uint16_t, then reinterpret as int16_t. Going through the unsigned types avoids signed-overflow undefined behaviour in the multiply. A negative interval turns into the low 16 bits of its product instead of 0, and a timer value below the int16_t minimum wraps instead of saturating.

I'll leave the not-set and not-on paths returning 0. A short comment will say that the truncation is deliberate, so nobody puts the clamp back. Tests should pin down three things. First, an in-range value is stored unchanged. Second, a scan rate whose product passes 65535 wraps to the low 16 bits. Third, a timer value above 32767 or below -32768 wraps rather than saturates. The std::numeric_limits include may no longer be needed in this file, which needs a check.